The menu code does not follow one consistent layout. Some lines run well past the width the rest of the project seems to use, such as the long function signatures, the menu item text conversion and the property copy calls. Some if/else pairs are squeezed onto single lines, while elsewhere each branch sits on its own line. This makes side-by-side diffs and reviews harder. Reformat this file, along with the other toolkit sources and tests, to the project's formatter style. Menu behaviour must stay exactly the same.

The menu shim is correct as it stands. `propName` builds the `_item_<creator>_<tag>` key. `search` walks a menu's actions and submenus, counting down `remaining`. `GetIndMenuItemWithCommandID` rejects an index below 1 and either searches the given menu or walks the menu bar. `CopyMenuItemTextAsCFString` removes mnemonic ampersands and keeps escaped `&&` as a literal `&`. `InsertMenuItemTextWithCFString` turns text starting with '-' into a separator. The item property getter and setter store bytes in a `QByteArray` property and copy out at most `bufferSize` bytes. I am not changing any of that. The problem is presentation only: several lines are far wider than the rest of the codebase, and a few if/else pairs are packed onto one line each.

The same thing shows up in the control code, the event code and the toolkit tests. The cause is probably that the sources were written before a formatter configuration was settled, or were never run through it. Fixing this one file by hand would leave the others inconsistent. So I am running the project's formatter over all the touched sources and accepting its output as is, rather than hand-wrapping lines to my own taste. That keeps the result reproducible, and later runs of the formatter will leave these files unchanged. It also explains why in another file a three-line `InstallEventHandler` signature is joined back into fewer lines: the formatter fills lines up to its limit, it does not only break them.

The formatter's rules decide the concrete shapes. Long parameter lists wrap with continuation parameters aligned under the first one, as in `GetIndMenuItemWithCommandID`, `SetMenuItemProperty` and `GetMenuItemProperty`. The long ternary in `GetIndMenuItemWithCommandID` moves under an `if (menu)` body on its own line, with the `: menuItemNotFoundErr` branch aligned under `? noErr`. When a bare if has an else, both branches go on separate indented lines, as in the separator check and the `afterItem < acts.size()` insert-or-append choice. Plain single-line guards with no else, such as `if (!a) return menuItemNotFoundErr;`, stay on one line. That matters because it shows the rule is tied to the else, not applied to every if.

Edge cases here concern keeping meaning, not logic. Wrapping the `std::memcpy` call under `if (buffer && bufferSize)` must keep it as the sole body of that condition. Without braces, the break has to leave exactly one statement under the if, and it does. The same applies to the `if (menu)` return. The string literals `"\x01"`, `"&&"` and `"&"` in the text conversion must not be touched. Splitting `*outText =` from its right-hand side has no effect on evaluation. In `propName`, breaking the concatenation after `"_"` does not change operator grouping, because `+` on `QByteArray` is left-associative either way.

Nothing else has to change in the source. Headers, signatures and return codes all stay the same, so callers are unaffected. The other files get the same treatment in the same pass, including the tests, whose brace-initialised `Expect` tables are rearranged into aligned pairs. If the project has a formatting check in its build or CI, it should be pointed at these directories so the layout does not drift again. That part still needs a look.

For verification, no new test is needed to pin down behaviour, because behaviour does not change. The existing suite must pass unchanged: the handler-ordering test, the command-recording test and the control-kind expectations in the message-window test. That shows that reflowing braceless branches and wrapped calls did not change which statements belong to which condition. A useful extra guard is running the formatter in check mode afterwards and confirming it reports no differences.